The Modbus link keeps one persistent TCP client that belongs to the thread that created it. Today engine calls on a Modbus controller work only from that thread. The provider now needs to run these calls from any thread, one after another, and also offer live values that read on a thread of their own. Each engine call should therefore work on whatever thread makes it. It should still connect, read within the configured timeout and report failures as EngineError naming the device. Finding which map names the device serves should also move out of the controller.

Right now ModbusLink owns a QModbusTcpClient in a unique_ptr. open() connects unless the connection already stands, and read() returns Answer::Values or Answer::Rejected under a QDeadlineTimer that the caller passes in. ModbusController::connect makes one deadline and shares it between open and a read of the first block. servedNames walks planReads itself, splitting a block into its entries when the block is rejected. Because a QObject client has affinity to the thread that made it, a later engine call from another thread can't use it safely. That is the real obstacle to calling from any thread.

Instead of moving the client between threads or guarding it, I'll let each call make its own connection on the calling thread, wait in a local event loop and close again. The link then holds only its ModbusSettings, so it is copyable and its methods can be const. I'll replace the old interface with two calls. probe(block) connects and reads once within the timeout and treats a rejection as proof that the unit is there. served(map) returns one flag per entry and keeps the split-on-reject logic. To pass the map around cheaply, the controller holds it as a shared_ptr<const RegisterMap>, and blockOf gets a dereferenced map. The controller also exposes settings() and map(), probably so the values object can open its own connection.

Tests should pin down these cases. served marks every entry of a fully answered block. A rejected multi-entry block resolves per entry. A rejected single-entry block stays false. probe succeeds against a device that rejects the address but fails with a named EngineError on timeout. Calls from two different threads in turn both succeed.